The main window is losing its public fields: the picture label, the coordinate readout and the picture's pixel width and height are no longer reachable as members. The hostile-inputs test still reads all of them directly, so it stops building. It has to check the same things as before through whatever the window still exposes. That means the good picture survives a bad file, a disguised PNG loads at its true size, and the readout still works after a damaged project. Its class name and layout should also follow the project's conventions.

Today the test treats Form1 as an open struct. readoutWorks and waitForStartUpWrites take a Form1 pointer. They reach f->lblCoords, f->imgBild and findChildren on the window itself. openFile compares f->BildPixelBreite and f->BildPixelHoehe against 400 by 300, or 123 by 77 for the PNG disguised as .jpg. It also reads imgBild's picture cacheKey to tell whether the good picture was kept. The stale-settings case at the end does the same against a Form1 built on the stack. Once those members move out of the public interface, none of this compiles.

I see two ways through. I could give Form1 a set of getters for the test. That would put test-only surface back on the window, which undoes what the encapsulation is for. Instead I reach the controls through the helper that now collects them from the window's child tree. StartedForm carries it as its c member, and a bare Form1 can be wrapped with FormControls(&form). The picture dimensions become Qt property reads, f->property("BildPixelBreite").toInt() and likewise for the height. I should still confirm that Form1 declares both as Q_PROPERTY under exactly those names. A missing or misspelled property gives an invalid QVariant, and toInt() turns that into 0. The comparison would then fail with a misleading value rather than a build error.

The helper signatures change to take a const reference to the control set. readoutWorks only needs lblCoords and imgBild. waitForStartUpWrites needs the window itself for findChildren<QProcess *>, so it goes through the form member. In openFile I pass the StartedForm directly where the reference is expected. That probably works because StartedForm converts to or derives from the control set, but I should check this rather than assume it. If it does not, passing f.c is the fallback. Calls like f->BildOderQLMLaden and f->isVisible() stay on the window, since those remain public.

One edge case matters for the stale-settings case. Wrapping the stack form with a temporary FormControls each time has to look the controls up afresh. The lookup must find the same imgBild and lblCoords that the window drives. Otherwise readoutWorks could clear one label and read another, and a broken readout would look like it passed. The expected outcomes themselves do not move. KeepsPicture still demands an unchanged cacheKey and 400 by 300. LoadsPicture still demands a new key and 123 by 77. Project still demands a visible window, a working readout and no messages. The folder snapshots before and after must also still match.

Alongside this I rename the class from tst_hostile_inputs to TestHostileInputs, matching other test classes such as TestAssociationWindow, and update QTEST_MAIN. The moc include keeps the file-based name. The rest is formatter output: one string per line in the project's value table, and reflowed newRow chains. I also put on separate lines the adjacent string literals that keep "\0" from merging with a following digit. Their byte counts of 13 and 12 must stay the same so the NUL bytes still land in the file.

After the change the test should still pin down the same behaviour. A cut JPEG, an empty file, text named .png and the huge PNG header each leave the previous picture and its size alone. A PNG named .jpg loads at its real size. Random bytes, a huge point list, a 20 MB first line and NUL or lone CR and LF bytes in a project leave a live window with a working readout. No case writes into the program or pictures folders.